Several files each keep their own private helper for reading hexadecimal digits. The JSON parser has one and the checksum validation has another, and a hex-append routine sits in an anonymous namespace. These copies can drift apart and cannot be reused. The wanted outcome is one shared, tested set of hex helpers in the base string utilities, used everywhere hex is parsed.

The JSON parser has a file-local HexDigit that maps 0-9, a-f and A-F to their values and returns -1 for anything else. Two places use it: the routine that reads four hex digits of a \u escape, and CheckHex4, which reports "in \\u hexadecimal character escape". The base library is gaining HexDigitValue with the same behaviour and the same -1 convention. So I can delete the local copy and call the shared one, and both call sites keep their `< 0` checks. The error positions and messages stay the same. Since base is namespace base, the unqualified call probably relies on this file already being inside that namespace, or on an existing using-declaration. I need to confirm that before building.

I am not keeping a thin wrapper, because two names for one function is exactly the drift I want to remove. Tests for the base helpers should pin down every valid digit of both cases and the neighbouring bytes such as 'g', '/', ':', '@', '`', NUL and 0xff. The existing JSON tests cover the \u escape paths.